Maximising a picked model can push it out of the build volume. The model grows from its bottom centre, but the room it is given is the whole plate size and the full height. A model that stands above the plate ends up taller than the volume. A model off the plate's middle hangs past the plate's edge. Maximise should fill only the room the model actually has where it stands.

Today maximizePickedModel takes availableSize() as it is and hands it, with the box size, to ScaleMaximizeCommand::maximizeFactors. Scaling keeps the bottom centre fixed. So the top rises to min.z plus the new height, and each side spreads by half the new width on either side of the centre. Neither of these is accounted for. The fix is to adjust the room before the factors are computed, which leaves maximizeFactors untouched. First, when box.min.z is above zero, I subtract min.z from the height and clamp the result at zero. Second, in FM_NORMAL frame mode, for x and y, I measure the centre's offset from PublicFunc::frameCenter(). If the offset is less than half the room, the room becomes twice the distance to the nearer edge. A centre beyond the plate keeps the old size, since there is no sensible room to measure there. I apply both only for a valid box.

Tests should cover several cases. A block 10 off-centre in y should get 80 of room, not 100. Uniform factors should follow from that, with max.y landing on the edge. The per-axis room should be 90 and 80, and the edge is reached. A model standing at z = 10 should grow to exactly the volume top and survive undo and redo. A zero-room case should still be refused with nothing recorded.